Alignment refinement cannot tell nasal consonants apart today. M, N, NG and IPA nasals such as "ŋ", "mʲ" and "n̩" all count as "other" phones. So the refiner has no basis for moving a vowel-to-nasal boundary to where the mouth actually closes. Nasals should be recognised as their own kind in both ARPAbet and IPA labels, stress and position suffixes included, so the refiner can use that landmark.

Right now phone_kind handles ASCII labels by lowercasing the bare label and matching it against lists of stops, affricates, sibilants and fricatives. After those it checks for a vowel first letter, and anything else becomes kOther. That is why "NG" and "n" come out as kOther. The IPA branch works the same way with letter tables, so "ŋ" and "mʲ" fall through too. I'll add a nasal kind to the enum, an ASCII list of m, n and ng, and an IPA first-letter table. Matching on the first letter, as the other IPA classes already do, covers palatalised and syllabic forms like "n̩". The nasal check goes before the vowel check. It cannot clash with the vowel test, since no nasal letter is a vowel letter.

The phone-kind test needs renaming, and "NG" should now expect kNasal. I'll add cases for "m_B", "n", "ŋ", "mʲ" and "n̩" so suffix stripping and combining marks are covered. "Y", "ɾ" and "_B" must stay kOther. The refinement code that finds where the oral-band energy falls relies on this classification and gets its own test.